When the update check fails, the caller gets only a text string, so it cannot tell what went wrong. A damaged practice bundle and an unreachable update service look the same. The check should report its failure with a cause, the way install and the other commands already do. The frontend can then explain the problem or suggest a fix. The log line should stay as it is today.

Today check_for_update returns std::expected<bool, std::string>. Both failure paths go through logged_failure. One is read_bundle failing on the practice bundle, where only bundle.error().text() is kept. The other is latest_build_version failing, where its error string is passed through. logged_failure wraps the string in an expected just so it can call log_err("check_update", …), then pulls the text back out. Any cause the bundle error carried is lost at that point.

I'll change the return type to Caused<bool> and make logged_failure take and return a Failure. It will log "check_update: <text>" itself through log_line with LogLevel::Error, which should give the same line as before. For the bundle path I use source_failure with FailureCause::DamagedBundle instead of building a bare Failure. I expect source_failure to keep a system shortage as the cause when reading ran out of memory or descriptors, matching what the install does. The network path has only a string, so Failure(…, FailureCause::Network) is enough.

The header comment and include need updating. The check_update command becomes a CausedResult that maps the failure through caused_refusal, and it moves to the caused slot in COMMANDS. Tests should pin three things: a damaged bundle yields DamagedBundle, a failed lookup yields Network, and the log text is unchanged.